Building the tour QUBO terms for large routing instances uses more memory than it needs to. After the contributions are sorted, a second full-size array of folded entries is built next to them. Consumers should get the same terms and bit-identical weights without that extra copy.

Today `vrp_qubo_terms` collects one contribution per term update and orders them by (first, second) with `sort_by_key`, a stable counting sort. It then walks the sorted run, starting each key's weight at 0.0 and adding the deltas in their original order. It pushes one entry per key into `out.entries`, after reserving `items.size()` for it. At that point the sorted contributions and the entries array are both alive, which roughly doubles the peak memory. The only consumer I know of, the Python binding, just streams the entries into a dict anyway. So I will move the sorted contributions into the result as `out.contributions` and fold each run of equal keys only when a consumer visits it. The contribution type moves to the header so the result can hold it, and the local name becomes an alias.

The folding must keep the exact summation: start from 0.0 and add deltas in stable-sorted order. A lone -0.0 delta must still fold to +0.0. Empty input must give no entries. Every other user of `entries` has to move to the visitor, and I still need to check that for them; the binding already builds its dict through it. Tests should check that the visited keys, their order and their weights are bit-identical to the old folding. They should also check that no key is visited twice.